The lab statistics section reads the lab capacity parameter files every time a report is written, even when the project has no lab results and no layer ever asks for a capacity. That is wasted work on every run. The files should be read only when a capacity is actually needed, and a project without lab results should not touch them at all.

Right now writelabsection calls labstats::LabCapacityTables::read at the start, before it is known whether any layer needs a capacity. Only when the read succeeds does it build a LabCapacityLookup that forwards to tables->capacity. After labstats::writelabsection returns, it tests result.kept together with the tables to decide whether to show the error about capacities left unfilled. So a project with no lab results still pays for the read, and the error string is filled even though nobody will see it.

I plan to keep the read result in an empty holder and fetch it through a small accessor that reads the files once, on first use, and caches the result. That result may itself be "no tables", so the holder is an optional of an optional. The lookup is always set now and returns an empty QString when the tables are missing, which matches the old behaviour of leaving the cell empty. For the message afterwards I call the accessor again only when result.kept is true, because the && short-circuits. When lab results exist but no lookup happened, that check forces the read, so the message about unreadable files still shows. Because error is filled inside the accessor, it is ready before the message is built. A test should check that a project without lab results reads no parameter files, and that unreadable files still produce the message and leave empty cells.